When the operator changes the analyzer's IP port in the settings dialog, the confirmation question asks only "Do you really want to change the IP port number ?". It never says which port is changing to which. The question should name the current port and the new port, so the operator can catch a mistyped number before the server is moved.

Today the control question in the settings flow is a single fixed sentence. This test for runSettingsDialog expects exactly that sentence, followed by the question about recreating patient data. To confirm a port change, the operator needs both numbers. So I am extending the question text to add a second line: "Change the analyzer port from %1 to %2?". It is filled with the running port and the edited one. I am adding to the existing wording rather than rewording it, so the familiar first sentence stays and the detail comes after a newline.

The wording is built where the dialog asks the question, probably in TfrmHost's OK handling. Every test that matches the exact string has to follow. In this test I build the expected text with collector.port and newPort rather than hard-coding numbers. The dialog's own test uses the literal 13000 and 14001. Both should pin that the old port comes first and the new one second. The recreate-patient-data question and the later port and Active checks stay as they are.